The exchange trace is only a finished line of text, built straight from the comm object at the moment it is called. A history or monitor view cannot show exchanges later, sort them, or show their register values. The exchange log also counts retries, skipped echoes and dropped frames, and none of that reaches the trace. I want each request/reply to be captured as data when it finishes: what was asked, which register, the values, the outcome and the line statistics. It should be possible to show it later. The existing one-line trace text must stay exactly as it is.

Today `DescribeExchange` takes the request frame and the live `CommPg` and writes text as it goes. It reads `comm.Problem()`, `comm.ReplyExceptionCode()`, `comm.ReplyWord(k)` and `comm.LastExchange().roundTrip` directly. That only works if the call happens right after the transaction, before the next request overwrites the line's state. Once the text exists, the structure is gone. Nobody can ask which register was read or what the values were without parsing the string back. The `ExchangeLog` also carries `attempts`, `echoesSkipped`, `foreignDropped` and `lateDropped`, and the trace ignores all of them.

So I will split capture from presentation. `RecordExchange` will take a snapshot from the request and the comm object into a plain record. That record holds the time, outcome, attempts, skipped echoes, a single dropped-frame total (foreign plus late), the round trip, and the exception code when the outcome is an exception. It also holds the decoded station, function, register, count, data word and values. `TraceText` will then build the same string purely from that record. I considered two other options. Storing finished strings pushes the parsing problem onto whoever displays them. Copying the whole comm object per exchange is heavy, and it holds far more than a view needs. The clock formatting becomes its own `ClockText`, so a view can print the time alone. `OutcomeText` will take a `LineProblem` instead of the comm object, because the record already holds the outcome.

Each function code needs its own handling. For reads, the register and count come from the request. The values come from `ReplyWord` only when `Status().Ok()`, so a failed read keeps an empty value list, just as the text shows no values today. A single write records count 1 and the written word. A multiple write takes its values from byte offset 7 + 2k of the request, as now. Diagnostics has no register, so I will keep the subfunction in `reg` and the data word in `data`. `TraceText` prints these as before. The `word` helper still returns 0 past the end of a short frame. A request shorter than two bytes marks the record `empty`. That early return comes after the outcome and line statistics are filled in, so even an empty request keeps them. The text still reads "(empty request)". Broadcasts still end with "(broadcast)" and no time. The record's `Broadcast()` presumably compares the station with `kBroadcastStation`.

The read and multiple-write branches in the text differ only in the word "read" or "write", so I can share one format call. The output should stay byte for byte the same: " read %s x%d" and " write %s x%d".

Other code has to follow. The header needs the record type and the three new functions. `<vector>` probably moves there, since the record owns a vector. Every caller of `DescribeExchange` needs a look and should switch to `TraceText(RecordExchange(...))`. The new `CommPg` observer, which runs after every `TransactRetried` on the calling thread, is the natural place to call `RecordExchange`. It fires while the line still reflects the transaction, and it must stay quick. The register name table with `RegisterInfoOf` is what a view will use to label `reg` and scale the values.

Tests should check that `TraceText` gives the old output for each case: read (success and failure), single write, multiple write, diagnostics, exception with its code, broadcast, and empty request. At the record level, they should check that `framesDropped` is the sum of foreign and late drops, that `attempts` and `echoesSkipped` are carried over, and that a failed read has no values.